The job-pickup timing measurement waits on readout events by matching their exact message text, so rewording an event message silently breaks it and makes it return -1. Readiness and download completion should be detected in a way that survives message wording changes.

JobPickupMs starts a CReadoutLink against a RecordingSink and blocks on the sink in two places. First it calls sink.WaitFor with testing::EventMessage(kEventInformationRead) to know the readout is up. Then, after each submitted job, it waits on testing::EventMessage(kEventDownloadComplete) from the mark. Both waits compare against formatted message strings. That couples a timing benchmark to log wording, and a mismatch looks identical to a 10s timeout, returning -1.0. I want named predicates or matchers in the testing helpers, testing::kReadoutReady and testing::kDownloadComplete, that describe the condition rather than the text. The 10s limits and the mark offset stay as they are.

Those matchers have to exist in the testing support code, and WaitFor probably needs an overload that accepts them. Other callers of EventMessage with these constants likely want the same switch, which still needs a look. A test should confirm each matcher fires on the corresponding event, ignores unrelated events, and that WaitFor with a mark skips events recorded before it.